When mqxtool is given a COM number, it opens the default device for that number and ignores the device the operator assigned to it in the controller's settings (Option > Ports...). A COM number on the command line should open the same device the GUI uses. Otherwise the tool talks to the wrong port, or to no port at all.

UnitLink builds its port from the prompts alone, so the port object resolves COM1..COM4 to a map with no saved choices. That gives the built-in defaults, /dev/ttyS0 and so on, and ignores the "Ports" section the operator edited. PortMap can already read that section through fromSettings on a QSettings. What is missing is a simple way to reach the controller's settings file from a folder. I am adding PortMap::load(folder), which opens the ini named by kSettingsFileName. UnitLink will pass PortMap::load(DefaultSettingsFolder()) to the port's constructor. The port constructor probably needs a second parameter for this, and that still needs a look. I prefer loading in one place like this over having the port open QSettings itself, because the new `ports` verb has to read the same map.

There are edge cases. A missing file or missing section should still give the defaults, because fromSettings falls back to them. The map is read once per UnitLink, which is enough for one command. Tests should check that load returns the values that save writes, that save keeps the file's other sections, and that typed bare names resolve under /dev.